A raw NUL byte in a JSON text silently ends parsing, so anything after it is never read. A text like `{"v":7}` followed by NUL and garbage parses as if valid. Such texts should be refused with a parse error that gives the NUL's offset. Separately, string values holding an escaped \u0000 are cut short at that point, and they should be read whole.

Today ParsedText parses in place with rapidjson, and the stream stops at the first NUL. When there is no parse error, the span checked for lone low surrogates ends at the C-string length, but nothing compares that length to text.size(). So `{"v":7}` followed by NUL and garbage is accepted and the rest is dropped. I will keep the C-string length, and after the existing error handling I will throw kParseErrorDocumentRootNotSingular at that offset when it falls short of the full size. That reuses the familiar "must not be followed by other values" message. A NUL before any JSON still gives "document is empty" at offset 0, because the parser fails first. A NUL inside a string still gives the missing-quote error at its own offset.

Since raw NULs are now refused, read_json_value for strings should use GetStringLength, so that an escaped \u0000 is kept and does not cut the string. The tests should pin down several cases: NUL right after the root, NUL after trailing whitespace (offset 8), a leading NUL, a list parameter whose text holds a NUL, and a value string that keeps its escaped NUL.